USB printer discovery only recognizes the printer by its single built-in vendor and product id pair. A printer that reports a different pair, or one the user has listed in their settings, is never offered as a port, even though the printer driver already exposes the printer's IEEE 1284 device ID, which says what the printer is. Discovery should accept an interface when that device ID names the printer, or when it carries any of the configured id pairs. It should also keep working when the ID cannot be read. Sysfs attributes should be read within a fixed size limit.

Right now the sysfs side of discovery lists the usblp interfaces, sorts them with `UsbPlaceLess`, and reads each interface's vendor and product ids with an `std::ifstream` and `>>`. `WalkUsbInterfaces` then builds its two match texts from the fixed `kPrinterUsbVendorId` and `kPrinterUsbProductId` and keeps an entry only if its path contains both. So identity rests on one hardcoded pair. Nothing from the user's settings reaches the walk, and the device ID file that usblp puts in the interface folder is ignored.

I want the entry to carry what the printer says about itself. `UsbInterfaceEntry` gets an optional `deviceId`, and `ReadUsbInterface` fills it from the `ieee1284_id` file in the interface's folder under the devices tree. The yes/no decision does not belong in the sysfs reader. It moves into the walker as `IsPrinterInterface`, which accepts an entry when the device ID names the printer or when the path contains any of the given pairs. That keeps the rule in one place for every `UsbInterfaceList` implementation, not only sysfs. `WalkUsbInterfaces` takes the pair list and defaults it to `BuiltInPrinterUsbId()`, so existing callers keep today's behaviour. `UsbEnv` gains `printerIds` with the same default, and `DiscoverUsbPrinters` passes `env.printerIds` through. The parsing that decides whether an ID names the printer lives with the IEEE 1284 code. I still need to check how strict it is.

For reading, I replace the stream with one helper built on `ReadBoundedFile`. It is capped at `kUsbSysAttributeMaxBytes`, 4096, since the kernel hands out at most a page for an attribute. A failed read gives no value. Dropping `>>` changes one thing: the stream used to skip the trailing newline for free. So `ReadHexId` now trims trailing newlines and spaces from a view before calling `ParseUsbId`. The device ID needs its own trimming, of trailing `'\n'` and `'\0'`. If nothing is left, it is treated as absent, because an empty file means the driver could not fetch the ID. A missing file also gives none. In both cases the entry still goes through the id-pair check, so a printer that stays silent is still found by its ids.

The natural-order comparison was never really about USB places. It compares digit runs as numbers, ignoring leading zeros, then by length, then by text, and other code needs the same order for device names like `ttyS2` before `ttyS10`. I move it to a shared `NaturalLess` and sort both the interface list and the `lp` node names with it. I don't write a second comparator. The existing bus-order test should keep passing under the new name.

Edge cases to keep in mind: a device ID with embedded or trailing NULs, an ID that names some other printer while the ids match (still accepted through the pairs), and a node whose `lp` entries are several. `nodes.front()` after the sort still picks the lowest number.

Tests should pin this down through the fake sysfs tree. A device ID naming the printer is found even with foreign ids such as 04b8:0202. With no ID file, or an empty one, and the built-in ids, the printer is found. With foreign ids and no naming ID, it is not. The device-name ordering case should sit beside the bus-order case. Since a udev rule matches on `ieee1284_id` as well, a test should read that rule's patterns, run them through `fnmatch`, and check that they agree with the discovery decision on the same IDs, so the two cannot drift apart.